Two end-to-end test fixtures each carry their own copy of the same machinery. Both set up the fake instrument on a loopback address, start it, create the real product, show and connect the frame with timers and device threads running, and close the frame before stopping the fake on teardown. The copies have already started to drift. One counts screen transfers inline, while the other has a helper for it. I want this shared setup and teardown written once, so that both fixtures, and any later end-to-end test, connect and shut down the same way.

Today FakeScopeEndToEnd and EndToEndTest both derive from FrameTest. Each one owns a FakeInstrument and a product pointer and overrides TearDown to call CloseFrame, then fake.Stop, then the base TearDown. Each Connect asserts ListenTcp with the strerror(errno) message, installs its own replies, starts the fake, creates the product, builds FrameOptions with start_timers and start_device_threads set, calls ShowAndConnect, and waits for Connected. The second fixture also has WaitForMoreTransfers, which counts "PRIVate:WAVeform:DATA:DISP?" lines. The first fixture inlines that same count in Settle and waits for three more.

The sequence has a gap in the middle. The fake has to listen before the test installs its replies, and it must start only after that. So the shared code cannot be a single Connect. I'll split it into a Listen step and a StartAndConnect step inside an EndToEndFrameTest base class that lives in the helper header, next to CloseFrame and WaitFor. That base also owns the fake, the product, the teardown order and WaitForMoreTransfers. The header then needs cerrno, cstring, the fake instrument header, the frame fixture header and the product model header. Both test files drop their cstring include and their FakeInstrument using-declaration.

The catch is that ASSERT_TRUE in a void helper returns only from the helper, not from the test. After each call, Connect has to check HasFatalFailure and return, so that a failed listen never goes on to install replies or start the fake, and a failed connect never waits for traces. Teardown order stays as it is: the frame closes before the fake stops, so the worker threads are not left talking to a stopped listener. Each fixture keeps its own checks after the connect. One waits for painted traces, the other for the "Connected" pane text and all traces shown. The existing tests cover this refactor, and they should behave the same. It's worth checking that a bad address still fails fast with the errno text.